Compaction currently takes a whole page as a string and scans it in one go on a single thread. Large pages should be compactable in parts on several threads, with the joined result byte-for-byte identical to the single-pass output on every kernel and option set.

Today the AVX-512 VBMI2 entry point, like the AVX2 and AVX-512 ones, takes a std::string by value and hands it to CompactWithKernel. That template does two things together: it decides whether strong and blockquote tag rewriting apply, using FoldedTagTests over the whole page, and then it scans and resizes the string. To compact a page in parts, the tag decision has to be made once for the whole page, because a part on its own could decide differently. Only then can each part be scanned in place. So I am splitting the work in two. TestTags does the page-wide test. CompactRange works on a raw byte range, takes a given TagTests, and returns the new length rather than owning a string. TagTests moves into a shared kernels header so each per-ISA translation unit can name it.

Each ISA file just forwards to these templates through its own Vbmi2Kernel or VectorKernel instantiation. The declarations in the dispatching file have to change to match. CompactRange masks the tags it is given against the options, so a stale TagTests cannot turn on rewriting that the options leave off. Tests should compact pages split at '<' bytes into two or three parts. The joined pieces, the taken string and size() should all match the literal result, and sizeBefore() the page's size, parts as short as one byte included.